Status panels in the connection window and in the module dialogs are sized for a single sample text. Longer messages get elided with "…", such as driver errors, a failure after its prefix, or window-specific messages like the pulse-number range error. The user then cannot read the whole status. Each panel should be wide enough from the start to show every text it can display.

Today TStatusPanel only gets a minimum width from its window. Form2 sets it from the horizontal advance of the success prefix plus a sample module name, with 16 pixels added. Module dialogs give their status bar panel no fitting at all. ShownText elides to TextRect's width, so any text wider than that loses its tail. The fixed 16 is a guess at frame and margins. I would rather have the panel measure its own overhead as width() minus TextRect().width(). That stays correct whatever frame, margin or shift TextRect applies. The panel then takes the widest horizontal advance among the given texts. I add one pixel because elidedText measures through a layout that may round up. The call only raises minimumWidth, never lowers it, so repeated calls accumulate. That matters because TModuleDialog fits the driver texts (after a blank) and the link message in its constructor, and each form then adds its own texts.

Elsewhere, Form2 passes its full set: initialising, success, the bad-input texts, and driver texts with and without the failure prefix. Forms 3, 5 and 9 lift their literals into constants so the shown text and the fitted text cannot drift apart. SequenceTexts gathers every progress percentage. A test should set each listed text on a panel created at minimum width and check that ShownText equals text().